Several test fixtures each carry their own copy of the "size of a partial download in the cache" helper, and the copies have drifted. One returns the largest match and another the first. They also match paths loosely. I want one shared, consistent way to measure a partial download, so that download-progress tests behave the same everywhere.

In this fixture, partialBytes walks the cache recursively. It keeps the largest file_size among ".incomplete" files whose native path string contains relative followed by ".". A sibling fixture returns the first such match instead. A third one looks only at filenames starting with "model.safetensors." and ending in ".incomplete". The substring test is loose. With native separators on Windows, "TextDecoder.mlmodelc/weights.bin" would never match. A plain find could also match a longer name that merely ends in relative. I'm moving the logic into the hubtest helpers next to fileSize, as partialDownloadBytes(cache, relative). It compares against generic_string() and requires "/" before relative, so the match is anchored on a path component and separators are portable.

The shared version returns the first match, not the largest. Only one partial file per repository file should exist at a time, so I think that's fine, but I should check it holds here. Two fixtures' methods become one-line forwarders. The fixture that calls it in a watcher thread calls the helper directly. The tests should still see progress past their thresholds, for example 64 KiB of TextDecoder weights.